The host-session test file names its fixture and tests in snake_case: host_session, corpus_documents_round_trip_exactly, and so on. The other test files around it use PascalCase, as in Document, Footprints and Kinds. Rename the fixture and its three tests to match that style, so that the suite reads the same throughout and filtering by test name behaves predictably. The behaviour of the tests must not change.

Right now the fixture class is called host_session. It records the live object count of mfProgram's default strategy in SetUp and checks in TearDown that the count is unchanged. The tests on it are corpus_documents_round_trip_exactly, a_reused_session_reads_every_document_as_a_fresh_one and a_reused_session_keeps_no_model_object_of_a_document. The neighbouring test files, which are being tidied at the same time, use PascalCase names such as Document, Footprints, Kinds, LineEndsAreMatchedByTheirEndAttribute and ReportsUnexpectedContentButNotWhitespaceReferences. This file is the odd one out.

I rename the fixture to HostSession and turn each test name into PascalCase: CorpusDocumentsRoundTripExactly, AReusedSessionReadsEveryDocumentAsAFreshOne and AReusedSessionKeepsNoModelObjectOfADocument. The fixture body, the bad-document table and the test bodies stay exactly as they are. The type hostSession that the tests use is production code, so I leave it alone. The fixture is only a renamed class, so nothing else should have to change. Any CI filters or scripts that select tests by the old snake_case names probably need a check. No new test is needed, because the existing ones should still build and pass under their new names.